Headers are included by bare file name, so builds depend on a long list of include directories. Names can collide, and a reader cannot tell whether a header comes from the client, the shared protocol code, the server, tests or fuzzers. Includes should state where each header lives.

Right now ScannerListSession's source includes its own header, ClientLog.h, JobOffers.h, ProgramVersion.h, Protocol.h, ScannerList.h, SessionHost.h, SessionTarget.h, VersionExchange.h and Wire.h, all by bare name. That only resolves because every source directory is probably on the include search path. I want each include to name its directory relative to the source root. Client headers get a client/ prefix, and the shared protocol and wire headers get common/. The same goes for tests/, fuzz/ and server/ subpaths in the other translation units. Within each local group I keep the list sorted by full path, so client/ entries come before common/ ones.

This has to happen across the whole tree at once. The fuzzers, the test helpers such as ProtocolClient and FakeServer, and the shared sources all carry the same bare includes. The build's include directories probably also need narrowing to the source root, and that still needs a look. A clean build of the client, the server, the tests and the fuzz targets is the check that no bare include is left.